Turning typed or pasted UTF-8 text into PC key presses only works in the SDL window front-end today. The web front-end and anything else without SDL needs the same conversion, and should get the same keys for the same text as the window does.

Today `KeysForText` is declared in the window front-end's keys header, next to `TranslateKeyDown`, and defined in its source. That source includes `pc/cp437.h` only for this function. The function itself uses nothing from SDL. It decodes with `NextUtf8`, maps CR, LF and CR LF to `keys::kEnter` and tab to `keys::kTab`, looks each character up with `UnicodeToCp437`, and calls `KeyForCharacter`. All of that is PC-level. Code that must not pull in the window host, such as a browser page's key handling, probably cannot reach it where it sits now. Copying it into the web side would let the two drift apart.

So I move it unchanged into `pc/keyboard_layout`, beside `KeyForCharacter` and `KeyByName`. The header gains `<vector>`, and the source gains `pc/cp437.h`, which the window source no longer needs. I still need to check that `NextUtf8` is visible there. The window header includes `pc/keyboard_layout.h` and points to the new home, so existing callers still compile. Tests should pin down that CR LF gives one Enter, while a lone CR and a lone LF each give one. Tab should give Tab, and characters without a code page 437 code should be dropped. The web and window paths should yield the same presses.